String values read from a repository file are sometimes measured by scanning for their terminating NUL. This happens on the member reader's fallback path and when a referenced object's display text is rendered. If the file changes while it is mapped, that NUL may be gone, and the read runs past the string's heap entry. Every string should be read with the length its heap entry records, bounded by that entry.

In MemberReader::String the fast path is fine. For an object of its own class and a string member, it hands the field's heap offset to reader_->HeapString, which returns the length. Any other object goes through o.GetStringProperty(member_), and then std::char_traits<char>::length walks the text to find its NUL. The ref-cell code in the table printer does the same: it takes target.GetStringProperty(3) and lets PutTextCell find the end. Both trust a terminator in the mapping, and a rewrite of the file after open can remove it.

I want one length-returning lookup that any reader of a single object's string can use, so I'm adding a free inline function next to MemberReader. It takes the object's class_handle(), finds the member, requires wqTypeString, and asks the class's reader for the HeapString at the field's offset. An empty object, an unknown member or a non-string member gives nullptr with length 0. I still need to check whether anything relied on GetStringProperty answering for other member types. The fallback in String then calls this function, and <string> is no longer needed. The printer's ref case handles an empty target first, then passes the returned length to PutTextCell. A test should change a heap string's terminator after open and confirm that the returned length is the entry's and that nothing is read past the entry, both through the fallback path and through a rendered reference.